The mate tally in the archive code, count_cluster_mates, reads parent counts and the per-pair offspring counts from the shared global variables. Related code across the project is moving that per-cluster family state into a per-thread structure so clusters can be processed independently. If this function keeps reading the global copy, it counts mates from stale or foreign state. It should read the current thread's cluster state, the same one familybuild fills.

Right now count_cluster_mates loads the rows of one cluster into annealvariables.indivloc1 and calls familybuild. It then reads v.nparent(1), v.nparent(2) and v.nchild(p, q) from the global variables object. For each sex-1 parent it counts the sex-2 parents with at least one shared child, and does the same the other way round. Only counts of one or more go into t.mates1 and t.mates2, which keeps out the zero-partner roles of a one-sex pool. Elsewhere, nparent, nchild, inferparentprt, npstartloc1, parentjdx and the familystructure index are being read through the current thread's cluster state, thread_cluster. Once familybuild writes there, the global copy here no longer reflects the cluster just built, so the tallies would be wrong.

The fix is small. I include the cluster state header, take a ClusterState reference from *thread_cluster at the top, and read nparent and nchild from it. I keep v, because other uses of variables in the function probably still need it. The loop bounds, the m >= 1 filter and the two tallies stay as they are. I should check that thread_cluster is set on every thread that calls this function, since dereferencing a null pointer would crash. A useful test runs the archive tally on a known family layout, such as one built the way simulate_cluster builds one, and checks mates1 and mates2. Ideally it also runs two threads at once and confirms each thread's counts are unaffected by the other.